Several C++ sources and tests in this area do not match the project's formatter style. Long boolean conditions, call arguments, lambdas and concatenated string literals are wrapped by hand in ways the formatter would lay out differently. A formatting check or a later reformat would then flag them and add noise to unrelated reviews. The code should be brought into line with the configured formatting, with no change in behaviour.

In the tokenizer, the `keepsDigit` condition in `WordEnd` has its four alternatives wrapped at odd points. Two alternatives run across two physical lines each, so the structure of the "single digit stays attached" rule is harder to read than it needs to be. The `Emit` call in `Next`, under the `KWord` handling, also breaks its argument list at a point the formatter would not choose. Nothing here is a logic problem. These layouts come from hand-wrapping to an older column limit or style, and the formatter now wants something else: the whole `keepsDigit` expression placed on its own continuation lines, one alternative per line, and the `Emit` arguments packed to the wider limit.

I'm running the formatter over the file rather than hand-tuning it. That keeps the result reproducible and matches what the other files get: Evaluate, the file-system notification senders, and the tokenizer and SQL-function tests, where adjacent string literals like "\xE4\xB8\xAD" "1" get split onto separate lines. Each disjunct and operand must stay textually identical, including the `i == 1`, `inside`, `i > 1` and `i == L` guards, so the rule's behaviour is unchanged. The existing tokenizer tests, such as IdeographWithOneDigit and InvalidUtf8NeverFails, should pass untouched, and that is the check that nothing moved.